The benchmark compares the results window's time with the ODBC driver alone. The driver alone is scored by the best of its single runs, one run for each session and each way of binding. That is the luckiest of about ten runs, taken at other moments on a shared machine than the window's own run. The ratio against the goal of at most 1.20x is therefore unfair and unsteady from run to run. I want the driver compared in a way that meets the same machine conditions as the window. It should be its fastest way, timed in turn with the window's opens, so the reported ratio can be trusted.

At present `DriverAloneTimes::Run` walks every session in `Sessions_` and every `Way`: one typed binding at 256 rows, then text bindings at 1, 64, 256 and 1024 rows. It times one pass of the reads for each combination and keeps the smallest in `Best`, which holds the milliseconds, the rows and a name. The benchmark divides the window's time by that minimum. A minimum over many single runs is biased low, because it picks up whichever run hit a quiet moment. The window is timed alone at some other moment. So the ratio mixes real overhead with noise from the machine.

What I want is to remember which session and which way won. Then the reads can be run again in exactly that configuration, right next to each window open, as pairs. To replay it I need the winning combination as data, not just its printed name. I will record an index `FastestSession_` and a copy `FastestWay_` whenever `Best` is replaced. That means turning the range-for over sessions into an index loop, so that `S` is at hand. It also means `Way` can no longer live in the anonymous namespace. The header has to hold it as a member, so it moves into `DriverAloneTimes` and the source file just aliases it. Its `RowArray` becomes `std::size_t`. `SQLSetStmtAttr` expects the size packed into an `SQLPOINTER`, so I cast to `SQLULEN` first and then `reinterpret_cast`. This keeps the conversion well-formed where the two types differ. I could instead re-run `Run` itself for each pair, but that repeats all ten combinations every time and still takes a minimum. A single `RunFastest` that returns its milliseconds is the honest counterpart to one window open.

Edge cases: `RunFastest` relies on `Run` having been called first. Before that, the defaults are session 0 and a text way with `RowArray` 1. That is usable but not meaningful, and the header comment says "of the last Run". The `GivenBack` handling should match `Run`, giving freed memory back before starting the clock, so that the paired comparison stays like for like. Indexing `Sessions_[FastestSession_]` assumes at least one session exists. That is probably always true, but it is worth a look.

The bench driver changes with this. It collects paired window and driver times, takes the median of each and of the ratios, and reports the least and greatest ratio. The stderr line loses the driver's fastest-way name, because that measure is no longer passed in. A check should pin down three things. After `Run`, `RunFastest` must use the session and way whose printed time was lowest. It must return a positive duration. And it must read the same row count that `Run` reported for that way.